Some of the battle HUD drawing code does not match the project's formatter output. Several statements run past the column limit, and one hand-wrapped expression breaks in a place that hides its precedence. Other drawing files have the same kind of drift: short functions split over several lines, and if/else chains squeezed onto single lines. Running the formatter rewrites all of these, which adds noise to unrelated edits and makes reviews harder. I want the code brought into line with the formatter so that it reformats cleanly. Nothing the game draws or computes should change.

The HUD file has several statements that the formatter would rewrite. LifeLength computes the bar length as an int64_t product of life and kLifeBarLength divided by kFullValue, all on one line that runs past the limit. DrawGauges does the same twice for the gauge lengths and then makes two kit::DrawImage calls that pick HudSpChance1 or HudSpChance0. DrawComboSide has an if whose SetBlendMode call, with its fade arithmetic, sits on the same line as the condition. None of these is wrong. They are just too long.

DrawHitSpark needs more thought. Each corner is cos or sin of the angle, times half the width or height, times factor, times scale, plus the camera-relative spark position. The current hand wrap breaks after factor in one expression and after the half-height cast in the other. The continuation line then starts with "scale +" or "factor * scale +", so the addition appears to belong to a different group than it does. Breaking at the plus, with the whole product on the first line and the offset on the second, shows how the expression actually evaluates.

I am keeping the tokens exactly as they are and letting the formatter decide where lines break. The repeated gauge and life length expressions invite a small helper or a shared local, and the corner math could be split into named intermediates. Either would change the code rather than its layout. The corner math is single-precision float work, so reordering or splitting it could shift a result by a rounding step, and that is not a risk I want to take in a whitespace cleanup. The trailing 1 argument of the two DrawImage calls ends up alone on its own line. That looks slightly awkward, but it is what the formatter produces, and accepting it avoids a fight with the tool on the next run.

The same treatment applies to the neighbouring drawing files. FlashColourOf is short enough that the formatter collapses it to a single line. SetShadowBlend currently puts each if and else-if on one line with its call, and the formatter splits those so each branch gets its own line. The comment above it says values above 3 set no mode, and it still holds because no condition changes. DrawWinnerScreen has one long guarded DrawFaded call whose body moves to the next line. Every other file that the formatter would touch probably deserves the same pass, so I still need to run it across the rest of the drawing code rather than assume only these spots drift.

The edge cases to watch are where a re-wrap could change meaning. Braceless if bodies that move onto their own line must remain a single statement. The else-if chain in SetShadowBlend must still bind the else to the first if. Nothing like a dangling statement can slip in, because each body is one call. The casts in the length computations must stay where they are, so the multiplication still happens in 64 bits before the division.

For verification, the key property is no behaviour change. The build should compile without new warnings. Re-running the formatter afterwards should leave every touched file unchanged. The HUD, hit sparks, combo fade, gauges and winner screen should look the same frame for frame as before. If there is any screenshot or render comparison available, it should show no pixel differences.